In the MP3 Huffman pair decoder, every lookup-table entry is read as an unsigned 16-bit value and then cast to a signed 16-bit value. On some targets and compilers this becomes a zero-extending load followed by a separate sign extension, instead of one sign-extending load. That costs an instruction on the hottest path of big-value and count1 decoding. I want each entry read as a signed 16-bit value directly, at every read site, with decoded output unchanged. The table stays as it is. Other code that uses the tables should need no change.

The decoder reads packed 16-bit entries from a `const uint16_t *lookup` table. Each entry holds the folded x and y values, the count of bits taken, kind bits such as `kNotFolded`, `kSubtable` and `kTwoPairs`, and subtable offsets. The helpers `foldedY` (an arithmetic shift right by 11) and `foldedX` (a shift left then an arithmetic shift right) depend on the entry being sign-extended to `int32_t`. So every read site writes `static_cast<int16_t>(lookup[...])`. The source is unsigned, so the compiler may first load with zero extension and then sign-extend the narrowed value. In a loop that does little else per pair, that extra step counts.

There are five read sites that need the same treatment. One is the first-level peek in the long-code path. Another is the second-level read at `sub + w.peek(e & 15)` after a subtable hit. The other three are the per-pair read in `pair` and the reads in the run loop and its count1 tail. I will add one small inline helper that takes the table pointer and an index. It reinterprets the pointer as `const int16_t *` and indexes it, so that access is a signed 16-bit load and the compiler can fold it into a single sign-extending instruction. Using a helper keeps the five sites uniform and puts the reasoning in one comment.

I can see two other ways to do this. One is to change the table type to `int16_t` everywhere. That would spread into the table definitions and any other users, which is more churn than this small fix needs. The other is to trust the optimizer with the existing cast, and that is exactly what is not happening reliably. Going through a `memcpy` would also be legal, but it says nothing more than the pointer cast does here. The pointer cast is allowed under the aliasing rules because a signed integer type may access an object of its corresponding unsigned type. Alignment does not change, since both types have the same size and alignment.

For the values, the result must be bit-identical. An entry with the top bit set becomes negative either way, because converting an out-of-range value to `int16_t` wraps modulo 2^16 on the compilers in question. Reading the same bits as `int16_t` gives the same number. Masks like `e & kSubtable`, `e >> 7 & 511u` and `>> 8 & 127u` in `twoPairs` then see the same bits as before. The existing `asm("" : "+r"(w.bits))` barrier and the `need`/`drop` sequencing are left alone.

A test should show that decoding is unchanged: decode a set of streams that reach both lookup widths, subtable entries, escapes with linbits, and count1 quads, and compare the PCM or spectral output byte for byte with the current results. It would also help to check the generated code for the run loop on the main target, to confirm that each entry is now read with a single sign-extending load.